The window drives door-phone transfers through its sequencer. The transfer logic, including the door-phone codecs it uses on the window's controls, is tangled into the window code. The door-phone side of transfers should stand as its own piece, reached from the window as the door phone. Then the command-line session and the tests can drive and watch transfers without depending on window internals.

Today DeviceSession::transfer clicks the menu item. It then asks w.sequencer() whether a transfer has started. Inside the runUntil loop it drops the pending number half on failure and calls cancelTransfer when a signal arrives. It finishes once the sequencer is out of transfer mode and no number half is pending. The window also holds a WindowCodecs adapter for the transfers. I am moving that transfer state into a door-phone engine in a doorphone namespace, which also owns PendingCommand. The window will expose it as doorPhone(). In this file the change is mechanical: sequencer() becomes doorPhone(), and cancelTransfer becomes cancel().

The behaviour has to stay the same. A signal still cancels only once, guarded by the cancelled flag and only while in transfer mode. kTransferLimitMs still bounds the wait, and Stuck is still returned on timeout. The idle helpers in the tests, the pendingCommand and numberIndex checks, and the using-declarations for PendingCommand all need the same rename. The existing cancel and garbled-reply end-to-end tests should keep passing unchanged apart from the rename. One of them pins down that cancel ends a transfer at its next safe point.